Sending a rotation packs too much into single long, wrapped calls. The fallback gametype and the latency preference are read inline, which makes the function hard to scan. The tests repeat the same verbose setup for a saved rotation. Behaviour must stay exactly as it is.

Right now createGameRotation reads the gametype pop-up's current text straight inside the argument list of RotationCommand::sentEntries. It also nests the "Latency for double command" preference lookup inside TextValue::doubleCommandLatency. Both calls wrap awkwardly, and the reader has to unpick what each argument means. I want to give each of these values a named local, fallbackGametype and latencySetting, and leave every call, check and command order alone. The refusals for an empty or oversized rotation, the emptying command and the scheduled rotationCommand should behave as before. One small shift: the pop-up text is now read before theMapsForRotation() and serverMaps() rather than in unspecified argument order. That is probably harmless, since reading currentText should have no side effects.

In the tests, the red-entries case and the half-made-rotation case each build an archived ConfigForRotation list by hand and write it to myConfigs. A small static storeConfig helper taking a name and a rotation makes the intent read as "an earlier run saved this". The existing tests should keep passing unchanged. No new test is needed, because behaviour is not meant to move.